Every fuzz test fills its random input buffers with the same two-line resize-and-fill loop, and some suites carry their own near-identical text mutators. Fold these into the shared fuzz helpers so each test states only what is special to it, with fewer copies left to drift apart.

In the QPACK fuzz tests, two places build random input by hand. One resizes `input` to `2 + rng() % 40` bytes and fills it with `static_cast<std::uint8_t>(rng())`. The other constructs a `Bytes` of `rng() % 10` and fills it the same way. The wire, codec, H3, crypto, filter and room-record fuzz tests repeat the same loop. The archive and token suites each keep their own text mutator. I'm putting a templated `random_bytes(rng, n)` in the shared fuzz header next to `fuzz_rounds`, plus a `mutate_text` that takes an alphabet and a longest cut. Then each test calls the helper and keeps only its own biasing, such as zeroing `input[0]` and `input[1]` here.

Evaluation order matters. The size expression `rng()` has to run before the fill draws. With a call argument that still holds, so the byte streams should stay what they were, though that is worth a check. The header's leading comment also needs to say it now holds shared random inputs and edits. The fuzz tests themselves are the test. They should still pass under their fixed seeds.